Two problems arise when an archive is updated. First, copying a kept item from a damaged archive trusts offsets and sizes read from the archive. Values near the top of the 64-bit range make the bounds arithmetic overflow instead of being rejected as bad item data. Second, when a brand-new archive is being created and its commit fails or is cancelled, a file is still left on disk, sometimes an empty archive. Damaged input should always be refused cleanly, and a creation that never went through should leave nothing behind.

In CopyKeptItem I currently cast Item.LocalHeaderOffset() to int64_t and check that offset + LocalHeaderSize is within in.Size(). Later I add NameLength and ExtraLength to get dataStart and test dataStart + dataLen against the size. The negative checks catch values above INT64_MAX. They do not catch offsets or compressed sizes that are merely large: those sums can overflow a signed int64_t before the comparison runs. I want every value from the archive compared, unsigned, with the file size before anything is computed from it. So I take the size once as uint64_t, clamped at zero. I require the offset to be below it with room for a local header. I check the header length against what remains, then check the compressed size against size - start. Each subtraction is only done once its operand is known not to exceed the size, so none can wrap. After that, the int64_t casts for SetPosition cannot go wrong. I prefer this to widening or saturating the signed sums, because the comparisons then read directly as "fits in the rest of the file".

For creation, CloseArchive will need to know that a new archive's commit failed so it can remove the file rather than write an empty directory into it. I record a failure flag in Commit, copied from FCreated. In the volume path I set it when EAbort is swallowed, and for any other exception I set it and rethrow. In the single-file path I set it in the existing catch, where the temp file is deleted. The flag gets cleared in AttachDirectory. Its consumer lives in CloseArchive, which skips the empty-directory write and calls the new drop step on both its normal and exception paths.

Tests should cover these cases. A kept item with an offset or compressed size near UINT64_MAX should raise zeBadItemData during an update. A header whose name and extra lengths run past the end should be refused too. Cancelling or failing the first commit of a new file archive should leave no file at all.